When a database cannot be opened at start, the user is not told which file failed, and the engine's message can quote raw bytes of that file. The message should name the file by its path and give a readable reason. Separately, looking up a station's position puts every station without a call sign at the first such station.

The constructor's catch block clears DataModule1 and DSStations and rethrows. By then the module object no longer exists, so the caller has only the exception, and that does not say which of the two databases failed. I will record the failing file name in a static before rethrowing: the log database if ORQDB is missing or not connected, otherwise the lexicon database if LEXDB is missing or not connected, and an empty name if both are connected. A static OpenFailureText(E) then builds the text from ApplicationFolder() plus that name. It has to be static because no instance survives a constructor that raised. For the engine's native error 10470, the file is not a database, and I give a fixed readable sentence instead of the engine's text. Any other reason keeps only printable ASCII and turns every other byte into '?', so no unprintable file bytes reach the user.

GetStationPosition takes the text up to the first space as the call sign and locates it in CALLSIGN. Most stations have no call sign, so their text begins with a space, the call sign comes out empty, and the lookup lands on the first station without one. Instead I will walk the table and compare the whole station text, built as the store builds it, without regard to case. "UNID" and any text that names no station then give 0/0. A test should check that every station in the default list returns its own LAT/LON, and that partial or made-up texts return 0/0.